Random hex strings are built in more than one place, each with its own loop over the system random source: identifiers here, and page tokens elsewhere. I want one shared way to get N lower-case random hex digits, so these copies stop drifting apart.

Today makeIdentifier opens a std::random_device and draws an unsigned value at a time. It peels off up to eight four-bit digits from each value through text::hexDigit, shifting as it goes, until the string reaches kIdentifierLength. The page pool's randomToken does a similar job in a cruder way: one draw per digit for 32 digits, keeping only the low bits of each draw. Rather than fix that copy and keep two loops, I am moving the nibble-packing loop into the text utilities, next to hexDigit, as a function that takes a digit count. makeIdentifier then returns it for kIdentifierLength, and the pool asks it for 32 digits.

Behaviour for identifiers should not change. The count is exact because the inner loop stops as soon as the string is long enough, even when the length is not a multiple of eight, and a count of zero gives an empty string. Once the loop leaves this file, <random> is no longer needed here, but I should confirm nothing else in the file uses it. A test should check that the result has exactly the requested length for several counts, contains only lower-case hex digits, and that repeated calls almost surely differ.